The level data tests cannot check level words against the same spelling gate that the word builder applies. That gate, which accepts only frequency-list words the dictionaries spell in lower case and drops names, sits buried inside the word-list builder. The rank cutoff is also private to the tool. Tests need both, so they agree with the builder and do not drift from it.

Today readWords does everything in one pass. It collects commonKeys from the frequency list and builds the names set. It takes the glossary's spelled words that are not names, adds the hunspell forms through addForms when language.formsOf is set, and only after that applies block lists, the English ranks and ranking. A test that wants to ask "would the builder's dictionaries accept this word?" has no way in without also dragging in the BlockList and the English frequencies. Copying the logic into the test would let the two drift apart.

I'll move the first part into a function that takes language, glossary, common and maxLetters and returns the spelled set. readWords calls it first and keeps the rest of its body. I'll declare it in the header with a comment stating the rule: 2 to maxLetters letters, lower case or a German noun with its capital, minus names. I'll also move the 20000 rank limit there as maxWordRank so the tool and the tests share it. The tool's report and its frequency-list read switch to that name. The output of readWords should stay the same. A test should check that every level word falls within spelledWords for its language.